A channel file can hold field values that the radio's channel record has no room for. Examples are a TDCT of 999, DUP 9, AM_FM 7, a negative Tx_Power, or a DTMF code number above 255. Pack, export and write accept such files today, and the value reaches the radio changed (TDCT 999 arrives as 231). These records should be refused with the entry, channel, field and value named, like other damaged records. Anything a read produces must still pass.

DamagedChannels currently flags only a bad channel number, a repeated number, an implausible or unholdable frequency text, and an offset IsPlausibleOffset refuses. Every other CHInfoRec field is an i16 that gets packed into a few bits of the radio's record, so an out-of-range value is silently truncated rather than caught. I'll add a check that walks a table of each field's widest value: one bit for the flags, two bits for DUP and Tx_Power, a byte for RBTone and the DTMF codes, and 39 + 255 for RDCT and TDCT. The tone limit holds because the radio keeps a tone as a type plus a byte. The check returns the first failing field and its value. A table of member pointers keeps it to one loop and one message. The alternative of clamping during packing would change the user's data silently.

This becomes a new Fault::Value case in the else-if chain, after the offset test. DamagedChannel therefore needs the field name and value, and DamagedChannelsText needs a message. The limits must admit the erased memory's values, DUP 3 and RBTone 255, so a read still round-trips. Negative values fail as well. I'm less sure about the VFO: AddChannel sets Scan = 1 on channel 401, but the radio keeps no scan bit for it. New documents would then come back from write and read as changed, so AddChannel should leave Scan at 0 for ChVfo. Tests should show that pack and export refuse TDCT 999, DUP 9, AM_FM 7, Tx_Power -5 and DTMF_Call 5000, naming each one. A new document should survive a write and read with channel 401 unchanged.